The reconciliation program names itself differently from the postings reference program. It sets a display name that Qt may add to every window title, and the startup error box probably gets a generic caption. Both programs should set their name the same way, so titles stay plain and error captions carry the program's name.

Right now main calls QApplication::setApplicationDisplayName with "Сверка ЭСЧФ" and leaves the application name at its default. Qt uses the display name when it decorates window titles, so the window may not show just "Сверка с ЭСЧФ V2.1.1". The error box raised when the window fails to start probably takes its caption from the application name, which is still the default. The postings reference program calls setApplicationName instead, so the two disagree. I'll put one widgets::setUpApplication that sets only the application name and call it from both mains. A one-line call in each main could drift apart again. With no display name set, Qt's applicationDisplayName falls back to the application name.

The message boxes go to widgets/ under the widgets namespace, so main uses widgets::DialogMessageBoxes. The window test uses widgets::RecordingMessageBoxes and calls the same setup in initTestCase. The test should pin down four things: the exact window title, that applicationName is "Сверка ЭСЧФ", that applicationDisplayName equals applicationName, and that the startup error box's caption equals applicationName.